The chart tests still read the selected channel from the window's general state bag. The rest of the suite now reads batch and export details through the window's narrower accessors, so these tests stand out and will break once that state field goes away. The parameterised chart suites also show up in test output under bare numeric indices. When one fails, there is no way to tell which channel or scaling case broke without counting through the value list. Failing cases should name what they exercise, and the include order should follow the project's sorted convention.

In the group-chart test, the selection check compares `window->state().SelectedChannel` against the parameter. The batch accessor now exposes the same fact as `window->batch().SelectedChannel()`, and the open-command tests already use that form. I'll switch to it so this file no longer depends on the public state field. The field probably stops being reachable directly, and I should check whether any other chart test still touches `state()` for selection. Other `state()` reads, like `ShortCount`, stay elsewhere, so I'll leave those alone.

For naming, GoogleTest takes a name generator as the last argument of INSTANTIATE_TEST_SUITE_P. The group cases are keyed by `selected`, and each value there looks unique (45, 49, 53, 70, 68, 71, 72, 5, 20), so "Channel" plus that number works. For the scaling cases I'd like to combine `group` and `rows` into "Group"/"Single" + rows + "Rows". That is only safe if every pair is distinct, because duplicate names make GoogleTest fail at registration. Here `true, 40` and `true, 41` differ, and the `false` rows I can see (175, 1000) don't clash. I still have to check the part of the list I'm not looking at now for a repeated group/rows pair before relying on it. The generated names must also contain only alphanumerics or underscores. Digits and letters are fine here, so no sanitising is needed.

The chart_fixture include goes into alphabetical position among the `ui/chart` headers, the same tidy-up as in the capture-load test. Nothing changes in behaviour. The tests should still assert the same values, and the new names show up in the test listing as things like `Charts/GroupChartTest.ShiftChartsTheChannelsGroup/Channel45`. Running the suite with --gtest_list_tests is the quick check that all names are unique and readable.